The command-line environment lookup reports failure through its own ad-hoc struct: an optional environment plus a separate error string. Nothing ties the two together, so a caller can read one without checking the other. The lookup should report success or failure the same way other project code does, so callers cannot mix them up.

Today findEnvironment builds an EnvironmentResult, a struct holding an optional CliEnvironment and an error string. On a missing named settings file it fills the error with "Can not find the file …!". When prepareSettingsFile reports Missing, it fills the error with kMissingSettingsMessage. In both cases it returns with the optional empty. Otherwise it sets result.environment at the end. The caller in run() tests environment.environment, prints environment.error, and then dereferences environment.environment at every command dispatch. The two fields can disagree, and the doubled name is clumsy. The project probably already has a Result type in platform/result.h, so I'll return Result<CliEnvironment> and drop EnvironmentResult entirely rather than keep a parallel wrapper.

The failure branches become direct returns of Error with the same texts, and the success path returns the environment itself. The header needs the include, and the new signature must replace the old declaration. In run() I bind found.value() to a const reference once, print found.error().text on failure and still return kExitFileError. The run*Command calls then take that reference. Any other callers of findEnvironment or EnvironmentResult still need a look. Tests should pin down that both error messages are unchanged, that a missing named file gives the file-error exit, and that the success path leaves languagePath and languageNote as they were.